The Direct3D 9 layer only runs on desktop OpenGL 4.5: textures and render targets are built with direct-state-access calls, pixels go up as BGRA, and X8R8G8B8 opacity relies on a texture swizzle. None of this exists in WebGL 2, where the intro also has to run. Texture creation, uploads, mipmaps and render-target textures need to work under WebGL 2 too. X8R8G8B8 textures must still read back with an opaque alpha, channels must keep Direct3D's byte order, and an incomplete render target should make creation fail instead of failing later in silence.

Today Texture::Create calls glCreateTextures and glTextureStorage2D. For X8R8G8B8 it sets GL_TEXTURE_SWIZZLE_A to GL_ONE so that alpha reads as 1. A render-target level gets a framebuffer from glCreateFramebuffers and glNamedFramebufferTexture, plus the optional depth renderbuffer, and nothing checks that it is complete. UploadTopLevelAndMipmaps passes the caller's BGRA bytes to glTextureSubImage2D with GL_BGRA and then calls glGenerateTextureMipmap. Every one of these is either a GL 4.5 DSA entry point or something WebGL 2 rejects: it has no BGRA upload format and no texture swizzle.

I am moving to the bind-to-edit forms. That means glGenTextures, binding GL_TEXTURE_2D, glTexStorage2D, glTexSubImage2D and glGenerateMipmap on the bound target. Since I can't swizzle, I convert on the CPU. The upload copies the bytes into a vector, swaps bytes 0 and 2 of each pixel, and writes 0xFF into the fourth byte when the top level's format is D3DFMT_X8R8G8B8. That gives the same opaque alpha the swizzle used to give, but now it lives in the stored data. The copy costs one allocation per upload, which I accept because uploads are rare next to draws. The byte count is width × height × 4 with unpack alignment 4 and row length 0, so rows are tight, which matches what the caller already hands in.

The device builds its back-buffer framebuffer in exactly the same way as a render-target texture, so I am pulling framebuffer creation into one free function, CreateTargetFramebuffer, that both use. It generates and binds a framebuffer, attaches level 0 of the texture, attaches depth when there is one, and checks glCheckFramebufferStatus. On an incomplete result it deletes the framebuffer and returns 0. Texture::Create then releases the half-built texture and returns nullptr. Release has to cope with levels already pushed into m_levels, and I'll confirm that it does. The function is used from the device's files and defined after its first use here, so it needs a declaration in a shared header.

Bind-to-edit has side effects the DSA code never had. Creating a target leaves the new framebuffer bound, and texture creation or upload leaves the new texture bound to GL_TEXTURE_2D on the active unit. I'm noting in Texture::Create that the device binds its render target again afterwards. I still need to check that every caller does so, and that texture bindings for sampling are set per draw rather than assumed to persist. If they are assumed to persist, the creation and upload paths must restore them.

Reading back needs the same treatment in reverse. GetRenderTargetData can no longer ask for GL_BGRA, so it reads RGBA through the surface's framebuffer and swaps bytes back. That stays consistent with the upload conversion, and it depends on every render-target level 0 having a framebuffer, which Create guarantees or else fails. Swapping in place is fine because each pixel's 4 bytes are independent.

A test should upload an X8R8G8B8 texture whose unused byte is 0 and sample or read it back, expecting alpha 255. It should round-trip an A8R8G8B8 render target through GetRenderTargetData and see B, G, R, A bytes come back unchanged. A texture with more than one level should get its mipmaps filled. A render target whose framebuffer cannot be completed should make Create return nullptr without leaking. After creating a texture mid-frame, the next draw should still land in the device's current render target.